When a simulated meter is killed rather than stopped cleanly, its symbolic link stays in the virtual port directory, pointing at a pty path. The kernel can hand that path to an unrelated program, so port discovery may list a dead meter and lead a client to someone else's terminal. A simulator's published port should be listed only while that simulator is alive, and cleanup should still leave links owned by later simulators alone.

Today Start() creates the virtual port directory itself, turns m_portName into engine->linkPath and runs lstat on it. If something is already there, it refuses unless it is a symlink whose target no longer resolves. A dangling link is unlinked and a fresh symlink is made to slaveName. HangUp() calls readlink and unlinks only if the link still names our slave. The check in Start() asks whether the pty path exists, while the one in HangUp() compares the link's target with our slave name. That is the weak point: once a killed simulator's pty number is reused, stat succeeds. The dead link then looks live, blocks the name, and misleads discovery. Liveness has to come from the owner being alive, and a lock file held beside the link gives exactly that, because the lock drops when the process dies.

I will move publication and withdrawal into a small object, VirtualPortPublication. It lives in the Engine in place of linkPath and is keyed by m_config.linkName. Publish() takes over the directory setup and replacement logic. Withdraw() does the cleanup and must still leave alone a link that a later simulator now owns. Discovery also needs a look so that it lists a link only while its lock is held, and the header comment should describe the lock. Tests should pin down three cases. A killed simulator's link is not listed, even when its pty path exists again. A second Start() on a name that is live and locked fails. A HangUp() after another simulator has taken the name leaves the newer link in place.